Pressing Ctrl+W closes the whole window. In this app, as in a browser, the page uses that key to close a tab, so a user who only wants one tab gone loses every tab. Ctrl+W should reach the page, and closing the window should move to a separate chord.

installAppMenu binds only window-level accelerators. They are app.quit, app.close-window, app.fullscreen and app.minimize. Edit keys are left for the page to handle first, as a browser does. Right now app.close-window sits on <Control>w. That collides with the page's own close-tab key, so the application accelerator probably takes the chord before the page ever sees it. I could drop the close-window shortcut entirely, but the window still needs a keyboard way to close. I'll rebind it to <Control><Shift>w, which is the usual browser convention. I also want the comment to say plainly that the page owns open, save, close tab, find and tab cycling, and that the menu only displays those keys.

Still to check: any menu item that shows Ctrl+W as its label, and whether any of the other page keys, such as tab cycling, clash with an accelerator bound here. A test should confirm that Ctrl+W goes to the web view and closes only a tab, and that Ctrl+Shift+W closes the window.